When the project manager asks the running program to close its project while a dialog or wizard is open, the project closes and the user's unapplied inputs are lost. The close should be refused in that case, with an explanation to the user. Also, when the program ends abruptly, its message socket file stays behind and should be cleaned up.

In this file, ProzessBeenden either hands the exit code to an installed end hook or flushes and calls std::_Exit. Because _Exit runs no destructors, the bus object never gets the chance to unlink its socket file, so a stale socket is left in the bus folder. The bus header is gaining a function, BusDateiEntfernen, that removes this program's socket file. I call it right before _Exit. The hook path returns early, which keeps tests that install a hook from touching the file.

For the close request, the handler in the app needs a simple check for whether a modal window is open. I put ModalesFensterOffen here, declared in a new modal.h. It uses qobject_cast to confirm that the instance is a QApplication, because a QCoreApplication-only setup would have no widgets, and then it checks activeModalWidget. A test should open an application-modal QWidget and confirm that the close request returns 0, shows the message once, and leaves the project open. After the dialog is gone, the same request should close the project.